The access specifiers in this header (public: and private: in TileSlot and TileBank) sit flush at column zero. That breaks from the indentation style the project wants, where access labels are indented by two spaces inside the class body. Align them so the header is formatted consistently and passes formatting checks.

Right now TileSlot and TileBank both put their public: and private: labels at the start of the line, while the members under them are indented four spaces. The project's style, probably enforced by a formatter config such as an access-modifier offset, wants those labels indented two spaces. This is purely whitespace. Nothing about the members, the destructor comment, the unique_ptr fields or the inline accessors like Loaded and Slot changes, so behavior and the ABI stay the same.

I am only moving the labels, not reflowing the members. A full reformat of the file would bring in unrelated churn and make the change harder to review. Other headers in the project probably have the same flush labels and need the same treatment, so I should check them. There is nothing here for a test to pin down beyond the build still compiling and the formatter check reporting this header clean.